Played notes are recorded only after the whole block is rendered, by reading back the host's MIDI buffer along with a transport snapshot that the engine keeps just for this purpose. The record should instead be captured as the engine writes each note for the host, so it matches exactly what the host is sent.

Today renderBlock clears midi, lets processSequencer fill it, then calls playedNotes.recordBlock with engine->getLastTransport(), the block length and the clock's sample rate. That makes the engine cache lastTransport inside readTransport only so the processor can ask for it later. It also means the recorder re-reads the finished MidiBuffer and has to work back from raw events. This probably sees only notes that landed in the host buffer, so muted output is left out, which is correct. Moving recording into the engine gives it one place where notes are emitted. I'll hand the engine a pointer to playedNotes once in the constructor, before playback, through setPlayedNoteRecorder. The engine then records what it writes as it writes it, starting each block with the transport it just read.

The processor side is small. It sets the recorder in the constructor, drops the recordBlock call after processSequencer, and updates the comment on the midi buffer. In the engine, getLastTransport and lastTransport go away. Writes pass through a note-output object tied to both the host buffer and the recorder. A separate muted output stands in for muteScratch, so muted notes never reach the record. The recorder needs begin and end calls for each block. That API still needs a look, and so do the muted path and the n == 0 case. A test should check two things. First, the played-note record after a block matches the notes in the host buffer, including note-offs from flushActiveNotes on restart. Second, notes played while MIDI is muted are not recorded.